The per-control record that a Form keeps, ControlState, holds the static template data for each control in a member called `spec`. Next to the live `label` and `text` fields, `spec` does not say plainly that this is the control's fixed definition from the template. The member should be renamed so readers can tell template data from runtime state. Every use across the model, the Qt dialog window and the tests should be updated, with no change in behaviour.

ControlState keeps a copy of the ControlSpec from the dialog template next to mutable fields such as `label`, `text`, `checked` and `radioGroup`. Reading `state.spec.id` next to `state.label` makes it easy to mistake which fields move and which don't. Form::addControls even reads `spec.label` at construction, and Form::setText then overwrites `label` when the caption changes. I'm renaming the member to `definition`. I'm not renaming the ControlSpec type. This is a pure rename, so the field's type and its contents stay as they are. For consistency I'm also renaming the local parameters in Form::addControls and in the Builder's buildControl and registerControl to `definition`.

Every reader has to follow the rename: Form's lookup, text and radio code, DialogWindow::addControl, and the test helpers here, controlsOf and resolve, plus the maxLength checks in the ComFieldTakesADevicePath test. Other readers of the old member probably exist elsewhere and still need a search. The existing tests already pin ids, kinds and maxLength values (2 and 99 for the com field). If they compile and pass unchanged, that shows behaviour is the same, so no new test is needed.